When the program does long work without reading keys, such as a file transfer, changes drawn to the terminal grid often never reach the screen until the work ends. The last thing drawn should show up within a short interval. Drawing should still be rate-limited so the terminal is not flooded. Tests should be able to drive the timing deterministically.

Today flushthrottled() writes only when at least 33 ms have passed since lastFlush_, which is a steady_clock time point. A change drawn sooner than that is simply not written. If nothing calls flushthrottled() again, the change stays invisible, and that is what happens during long work that reads no keys. I want two entry points. drawn() marks the grid dirty and tries a throttled flush. pulse() is called periodically from long work, for example on each file transfer. It retries the flush only when something was drawn since the last flush, so an idle pulse writes nothing. flush() clears the dirty flag. I considered a timer thread, but it would add concurrency to the renderer. Piggybacking on work the program already does avoids that.

I will take the time from platform::monotonicus() rather than Clock::now(). Tests can then hook the clock and step it exactly. The spacing becomes a named constant of 33000 µs. lastFlushUs_ starts at 0, so the first change after a quiet spell still shows at once. The header needs the new members and overrides, and probably the Console base needs the virtuals too. A test should check four things. A change after a quiet spell shows immediately. A change 10 ms later does not appear even with a pulse. A pulse after the spacing shows it. A later pulse with nothing new writes nothing.